The compare window and the start-value dialog each build their own rule for what a start value may look like: digits only, no longer than the largest allowed seed. The compare window also makes its own readable default from the clock. The main form does this too, with a different clock reading. These copies can drift apart. A start value should be checked the same way everywhere, and a default should be made the same way everywhere, so that the value a teacher reads out behaves the same in every window.

Today CompareWindow fills seed_ with SeedFromClock() % 1'000'000. Next to that sits a comment saying a teacher can read the value out. The window then builds a QRegularExpressionValidator for "[0-9]{1,n}", where n is the number of digits in MaxSeed. StartValueDialog builds the same validator in its own code. Form1 makes its readable value differently, from QTime milliseconds since midnight cut to six digits. So there are two copies of the validator and two different clock sources for what should be one idea.

I'll move the validator into a free function, StartValueValidator(QObject* parent), declared in the start-value dialog's header, since that dialog already owns the notion of a start value. The function returns a parented QValidator, so ownership stays with the line edit as before. The readable default will be ReadableSeedFromClock() in the experiment code, next to SeedFromClock(). Form1::StartValueFromClock can then call it as well. A shared Qt helper would have been another place for the clock value, but the experiment layer is the better home because it is not tied to Qt and already makes seeds. The compare window then needs the dialog's header and no longer needs QRegularExpressionValidator.

The compare window's behaviour stays as it is. The allowed pattern is unchanged: one up to MaxSeed's digit count. A six-digit default fits as long as MaxSeed has at least six digits, which it probably does. I should check that. A test should pin down that the validator rejects non-digits, empty input and input one digit longer than MaxSeed. It should also check that ReadableSeedFromClock() always stays below 1'000'000.